"Start update firmware for STM32F3" puts the PLC into update mode first, and only afterwards finds out that the updater program is missing or cannot be started. That leaves the PLC waiting for an updater that never comes. The updater should be checked before the user is asked anything and before anything is sent.

Right now startFirmwareUpdate opens a LinkTransfer, asks "You are shure for update firmware for the PLC ? ", writes the update word to the service address, pauses so the port is free, and only then calls startUpdater. The check that the file is a program that can be started sits inside startUpdater, so its PlatformError comes after the PLC has already switched into update mode. The header comment even says so. I could keep the check and undo the update on failure, but nothing can take the update word back. So the existence check has to come first. I'll split the check out of startUpdater into checkUpdater and call it at the very top of startFirmwareUpdate, before the transfer and the question.

startUpdater still starts the process itself, so failing to launch after the check passed can still be reported late. I'll word the header comment to promise only the early check and the PlatformError naming the updater. A test should give a nonexistent updater path. It should expect a PlatformError, no prompt shown and no request sent on the line. The cancel and happy paths should behave as they do now.